The Schedule window ignores the main window's colour scheme. Its edit fields, speed selector, buttons and section titles keep default colours, so they stand out when the user changes the app's appearance. They should follow the main window's scheme like the rest of the app.

Right now the TSchedule constructor builds its controls, which include EditTime, EditName, EditRA, EditDec, Speed, the ClearAll and ToggleSchedule buttons with their shapes, and the four title labels. It wires up the click handlers and hides the form. None of these controls are handed to the main window's appearance manager, so a scheme change never reaches them. I'll add a small member, declared in the header next to ShowUp, that looks up context_.windows.main and calls appearance.registerControl on each of those widgets. The constructor calls it just before hide().

The main window can be null when the Schedule is built, so I return early in that case rather than dereference it. It's still worth checking whether main exists at construction time in practice. If it is created later, these controls would stay unregistered. A single initializer_list loop keeps the list of controls in one readable place. A test should create the form with a main window present and check that all thirteen widgets get registered. It should also check that construction with no main window does not crash.